The About box reads badly outside English. In the Chinese (simplified and traditional) and Japanese versions, the long paragraph wraps in the middle of words: "文件", "檔案" and "ファイル" are split across lines, because these scripts put no spaces between words. The copyright line also stays in English in every translation. The bold window titles barely look bold. The About paragraph should keep such words whole and the copyright line should appear in each language. The tests should measure titles in the face the windows now use, so that title checks stay accurate.

In this test file the Tahoma helper stands in for the application's SkinFont. It always builds a "Tahoma" font, bold or not. The application is switching its bold titles to Noto Sans CJK, picking SC, TC or JP by language, because the bold Tahoma available here draws hardly heavier than the regular one. If the helper kept returning Tahoma for bold, every width or height check on a title would measure a face the windows no longer use. I am making the helper return "Noto Sans CJK JP" when bold and leave the regular case as Tahoma. The helper has no language setting to consult, so I use the JP family for all rows. The three CJK variants probably share metrics closely enough for these checks, but that still needs a look if a title check ends up near its limit.

The word breaking comes from the line breaker. Qt may break between almost any two CJK characters, so a paragraph with no spaces wraps wherever the width runs out. The fix belongs in the text of the language files. Each word that must stay intact gets U+2060 WORD JOINER between its characters, which forbids a break there and draws nothing. Rewriting whole sentences to dodge bad break points would be fragile. Adding a custom wrapping routine to the label would be heavier than the problem needs.

The new test reads About_us/L3 from CN.ini, TW.ini and JA.ini. It finds them beside the first language file, from LanguageFilePath(0). It lays the text out with QTextLayout in regular Tahoma at 13 px, with each line 425 wide, the same width the existing paragraph check uses. It joins the lines with '|' and removes U+2060 from the result, then requires the chosen word to appear unbroken. A word split across two lines would contain a '|' and fail. Removing the joiners matters: without that, the joined text would never match the plain word even when the layout is correct.

For the copyright line, About_us/L6, the test runs over every language row. The English file must match itself, and every other file must differ from the English text. This catches a translation that copies the English line unchanged. It will not catch a wrong translation, which is acceptable here. All the language files need translated L6 entries before this test passes. On the application side, the L6 label has to grow taller because a line mixing Latin and CJK sits lower. That belongs to the dialog, not to this test.